The VST3 processor sets up its compressor with its own hand-written list of start settings, and these do not match the control values it stores. Only the input gain control gets a starting value, yet the DSP is given fixed physical settings and a forced-off switch. State saved before the host sends any edit can therefore disagree with what the DSP is running. The processor also assumes that parameter ids equal model indices and hard-codes the order of the saved state. The start state, id mapping and state layout should all come from the shared parameter model, as the VST2 and AAX builds are moving to.

Right now the `CPlug` constructor calls `nq_srate(48000)` and `nq_init()`. It then pushes literal settings into the compressor: max gain reduction 40, input gain 0, threshold 0, attack 0.1, decay 100, ratio 1, makeup 0, and `nqs_comp_in(false)`. Of the stored controls it sets only `control_[params::kInGain]` to 1/3. The other controls, `effectIn_` and `hostBypass_` keep whatever the member initialisers give them. Nothing ties those stored numbers to the physical values the DSP was given, so a `getState` before the first parameter change can save a state that, reloaded, would not reproduce the running sound. The VST2 wrapper carries its own near-copy of the same literal list, and VST2 turns the compressor on where VST3 turns it off.

I want one source for the start. The shared start helper, `start_compressor<Vst3Precision>`, takes a rate and the program values. The VST3 start values feed it and are also copied into `control_`, `effectIn_` and `hostBypass_`. Then `updateSwitch()` decides the switch from the stored values, instead of a literal `false`. That way the stored state and the DSP agree by construction. Setting the compressor directly and then adjusting the stored values to match would keep two descriptions that could drift apart again.

The same coupling shows up in the id handling. `readParameterChanges` treats every id up to `kMakeupId` as a knob index. `getState` builds its array by position as controls 0 to 5, then meter, effect and host bypass. `setState` reads knobs from slots 0 to 5 and uses the fixed `kStateHostBypass` and `kStateEffectIn` slots. I'll route ids through `params::vst3::quantity_of` and `id_of`, and state through `kStateOrder` and `stateSlot`. The processor then no longer depends on ids and slots lining up with model indices. A small `stateValue` accessor picks the right member for each quantity. Ids that do not map to a quantity are skipped rather than guessed at. The meter's slot is written on save but deliberately not restored, since it is output the processor computes. The local `clamp01` wrapper goes away in favour of `params::clamp_unit` directly.

Edge cases. `updateSwitch` now casts `effectIn_` and `hostBypass_` to float before clamping. It decides through `params::switched_on` rather than an inline `> 0.5f`, so the processor shares the rule with the controller and the VST2 wrapper. Clamping still keeps NaN out of what the compressor sees. A meter id arriving from the host maps to `kMeter`, matches no branch, and changes nothing. Whether the start rate of 48000 stays or moves into `kVst3StartRate`, `setupProcessing` presumably still sets the real rate, and I should check that.

Other places have to move with this. The controller should take ids from `id_of`, take its program index from `program_of`, and declare the shared default. The VST2 `init_audio_engine` and AAX init should use `start_compressor` too. Each keeps its own switch decision: VST2 from `kDefaults[kEffect]`, AAX from its bypass and "in" ports. `compressor_start.h` and `start_values.h` need including here.

Tests should pin several things down:
- A freshly constructed processor's `getState` yields the VST3 start values in `kStateOrder` order, and its switch matches `switched_on` applied to those values.
- A `setState` followed by `getState` round-trips every control, effect and host bypass, while the meter slot reflects the processor rather than the loaded value.
- An unknown parameter id leaves state untouched.
- NaN in a control or switch value does not reach the compressor.